Reading an .xlsx or .ods workbook today yields an outcome that carries an optional sheet beside a failure code. Callers must check the sheet, then turn the code into the message shown when the file cannot be opened, and that wording sits apart from the workbook readers. Any caller can read a sheet without checking it, or forget the mapping. I want a workbook read to produce either a sheet or an error that already carries its reason text. The open error messages users see should not change.

The xlsx reader's `read` builds an `Outcome` up front. It threads `outcome.failure` through `readWorkbook`, `readRelations`, `readCells`, `readSharedStrings` and `readStyles`, and at the end moves the sheet into `outcome.sheet`. The ods reader does the same. The customer reader tests `outcome.sheet` and calls `officeFailureText` to get the reason. That mapping belongs with `officesheet::Failure`, not with the customer code. The optional plus code pair also lets a sheet and a failure both be set, or neither.

The header is becoming `Outcome = Result<Sheet, Error>`. `Error` pairs a `Failure` kind with its text, and `officesheet::error(Failure)` builds one, keeping the Japanese strings from `officeFailureText`. In this reader, then, I keep a plain local `Failure failure` for chaining the steps. Each early exit returns `officesheet::error(failure)`. The negative or non-numeric shared-string index returns `error(Failure::Damaged)` directly, and the success path returns the sheet itself. I considered having every helper return a `Result` as well, like the new `ZipArchive::open`. But the helpers fill out-parameters such as `sheetId`, `parts` and `cells`, and chaining `None` checks between steps is what the `None` comment in the enum now describes. So the helpers keep returning `Failure`, and only `read` changes shape. `error(Failure::None)` maps to the damaged text. That is a fallback that should not happen here, because every return through `error(failure)` is guarded by `failure != None`.

The same change goes into the ods reader and into the archive-level `fromArchive` and `notOpened`, which lose their `failed` helper. The customer reader passes `outcome.error()` to `openFailed` and dereferences `*outcome`. Probably `openFailed` then takes the reason as a `QString`; how `Error` reaches it there still needs a look. A test should pin that each `Failure` kind still produces the same reason text as before, NoLibrary included, with `libzip.so.4` in the message. It should also check that a damaged shared-string index, a missing sheet and a too-large part each give the right kind, and that a good workbook gives a sheet with no error.